The source formatting is inconsistent across the codebase. Some long expressions break with the `+` or `|` at the end of a line, others at the start. Calls to `QMetaObject::invokeMethod` with a lambda are laid out differently from file to file, and wrapped constructor arguments are aligned in varying ways. Case labels and include order also differ between files.

I want the code, including the CDDB client, brought into one uniform style so it matches what the project's formatter produces. A formatting check should then report nothing to change. Behaviour must stay exactly the same. This matters because mixed styles create noisy diffs and make reviews harder.

In this file, the long string concatenations break with the operator at the end of the line. Examples are the hello part, the query and read URLs built in `Query` and `Read`, and the raw HTTP `request_` assembled in `Send`. The deferred failure in `Send` passes `this`, the lambda and `Qt::QueuedConnection` with the trailing arguments aligned under the opening parenthesis. The `lengthHeader` regular expression in `ReadAnswer` splits its two option flags across lines, with the `|` trailing. Other files already break before the operator, or are due to, so the project currently mixes two conventions.

The cause is not a logic problem. These files were formatted under different settings, or by hand. The style the project wants puts binary operators at the start of continuation lines. It puts an `invokeMethod` call that takes a lambda argument on a new line after the open parenthesis, with all arguments together. It wraps a constructor call whose arguments overflow by breaking after the parenthesis and giving each argument group its own line. In other files the same pass splits one-line `case` labels onto their own lines, sorts includes, and re-indents adjacent string literals.

I will apply the formatter mechanically rather than fix individual spots by eye. Hand-editing would fix the lines I notice and leave the rest drifting. I also will not change the formatter settings to match the old trailing-operator layout. The majority of the code and the newer changes already follow the leading-operator style, so converging on that is the smaller move. No identifier, literal or expression order changes. Only whitespace and line breaks move.

The risky spots are the ones where a misplaced token would silently change output. In `Send` the request bytes must stay identical. That means the same `"GET "` prefix, the encoded path, `" HTTP/1.0\r\nHost: "`, the host, the `':'` and port, then the fixed `User-Agent`, `Accept` and `Connection` headers followed by the blank line. In `HelloPart` the `+%22` and `%22+` separators must keep their positions around the encoded client name. In `Read` the `QLatin1Char('+')` must still sit between category and disc id. For the regex, the pattern and the OR of `CaseInsensitiveOption` and `MultilineOption` must be unchanged. The lambda body in the invalid-address path must still call `Finish(false, ...)` with the same message, queued. Reflowing adjacent string literals in the test file is harmless, because the compiler joins them the same way.

Beyond this file, the same pass touches several others:
- the logging code (case labels, concatenation breaks, the queued `WriteLog` hop, the `SetError` calls);
- the CDDB client test (include order, reply constants, the `connect` lambda, the `Query` call);
- the mime helper for channel entries;
- the URL stream start code (include order and its queued `Opened` call).

It probably makes sense to run the formatter over the whole tree in one go, so no file is left half-converted.

For verification, the existing tests should pass without modification. That matters most for the CDDB client test, whose fake server records request targets and answers query and read commands, so any accidental change to the built URLs or headers would surface there. I will also run the formatter in check mode afterward and expect it to report no remaining differences. A byte comparison of the compiled object for this file would be a further, optional confirmation that nothing beyond whitespace moved.